The party-maintenance dialog builds its own error boxes. The general error box and the box for a list or row that failed to load each assemble their text from the exception by hand. Other maintenance windows are moving to one shared way of reporting errors, so this dialog should report through it as well, with the same texts, icons and titles. The dialog also still writes directly into public fields of its caller and of the search list. It should hand over its input through the windows' proper interfaces, so those windows can hide their state.

This file has two hand-written error paths. MostrarError checks whether the exception is an ErrorApp. If it is, it builds the number, a blank and the description; if not, it uses the raw what() text. It shows that in an exclamation box titled with the window's title. A free function in the anonymous namespace, ErrorCarga, prefixes text 622 and a newline to the description or what() and shows a critical box titled with text 621. Both repeat logic that VentanaBase::MostrarError now offers through a FormaError description. The companion file already reports its save failures that way, with text 10617 as the header and 10621 as the title.

I want both paths to go through the shared helper. MostrarError becomes a call that asks for the number-and-description detail and takes the title from the window. ErrorCarga becomes a member that passes cabecera 10622, the critical icon and titulo 10621. Making it a member means it no longer needs the window passed in, so the four catch blocks in CargarOrdenantes, CargarCuentas, sprOrdenantes_Click and sprCuenta_Click call it with just the exception. I prefer this to keeping a local helper and only swapping its body. The point is to declare how each error looks, not to keep string-building code around.

The edge case to watch is the default detail for ErrorCarga. The old text used only the description, or what() for a non-ErrorApp exception, with no number. I don't set .detalle there, so I need to confirm that the helper's default is "description only" and that it falls back to what() for plain std::exception the way the old code did. I also need to check that 10622 and 10621 resolve to the same strings the old Globals::Texto(622) and Texto(621) calls produced. The save path's comment naming text 10617 suggests they do, but it should be verified. For MostrarError, the non-ErrorApp fallback under NumeroYDescripcion also needs a look.

The showEvent override, which ran Cargar once guarded by mblnCargado, goes away. The caller now hands over the accounts through FijarCuentasValidas instead of assigning strAuxCuentas, and the controls read mstrAuxCuentas. The load still has to run exactly once, after the accounts are set and before the user sees the window. I have to make sure that happens somewhere, most likely through the setter or the shared window base, or the lists will open empty. The header must lose the showEvent declaration and probably mblnCargado, gain the ErrorCarga member, and make the accounts field private.

In Elegir, the search list gets the same treatment. Instead of writing ibusqueda directly, I call FijarBusqueda. Instead of reading the strValorSel field, I read it through the strValorSel() accessor. That has to match what FrmBusquedas actually exposes, so its header needs checking. The QPointer guards for this window and the list stay as they are, because the application can still close either one while the modal list is open.

A test should pin down the visible messages. A load failure with an ErrorApp should show a critical box titled with text 621, with text 622 on the first line and the description below it, and no number. A general error should show "number description" in an exclamation box carrying the window's title. A plain std::exception should produce its what() text in both cases. It should also check that opening the dialog through Mostrar fills the lists once, with the accounts restriction applied, and that choosing from the search list still fills the text box.